When the cover image appears after an address is pasted, the main window grows wider for a moment. This happens because the information label has not yet given up its extra room. The cover should only take the label's room, and the window should stay the same size.

Right now show_cover_room calls cover_->setVisible(shown) before it resizes information_item_ to 152 or 152 + 92 wide. When the cover is shown, it becomes visible while the information item still holds the wide 152 + 92 form. For a moment the row asks for both the cover's width and the full information width, and the window widens to fit. Nothing then shrinks it back. The fix is to order the steps by direction. When showing, I narrow the information item to 152 first and then show the cover. When hiding, I hide the cover first and then widen the information item. That way the row never needs both at once. layout()->invalidate() still runs at the end in both cases.

In the first-start test I record window->size() before paste_address. After the cover becomes visible and the events are processed, I check that the size is unchanged, next to the existing check that 标签2 is 152 wide. The hide direction probably deserves the same kind of check if a test reaches it.